Qt's built-in dialogs, such as the print dialog opened from our print preview, still appear in English while the rest of the program speaks Spanish. The title, Cancel, Options, Name, Pages and the double-sided printing choices all read in English, which looks unfinished and confuses users who do not read English. Qt's own dialogs should appear in Spanish whenever the application runs. Where Qt's Spanish catalogue leaves some print-dialog text untranslated, that text should still come out in Spanish.

Today prepareProgramEnvironment only forces the offscreen platform when headless and switches to the runtime folder. Nothing loads a translator, so every string Qt draws itself, like the QPrintDialog's title, buttons and labels, stays in English. Our own forms are written in Spanish, which is why only Qt's dialogs stand out. The fix belongs in the shared environment setup: load Qt's qtbase_es catalogue from QLibraryInfo's translations path onto the application. prepareProgramEnvironment can run before the QApplication exists, so I register the install with qAddPreRoutine once, through a static flag. That way the translator goes in when the application is built, or at once if one already exists.

I give the translator an object name and parent it to the application. The install then becomes idempotent per application object, and a test can find it and delete it afterwards. A few print-dialog strings (Double Sided Printing, Off, Long/Short side binding, Pages) are missing from Qt's Spanish catalogue. Rather than shipping a separate .qm, I add a small QTranslator subclass that answers only those sources in QPrint* contexts. It is installed after the catalogue, so it is searched first, and it is parented to the catalogue's translator so both go away together. If the catalogue fails to load, I delete the translator and return false instead of leaving a half-installed state.

The test builds a QPrintDialog after prepareProgramEnvironment. It checks that the window title is "Imprimir" and that button and label texts include Cancelar, &Opciones >>, &Nombre:, Páginas and Desactivada, which covers both the catalogue and the extra texts. It skips when qtbase_es.qm isn't installed, and it removes the translator at the end so other tests stay in English.